The PowerPoint simulator is too strict about how a learner reaches what a step wants. Opening a dialog or task pane by another route fails: the 格式 toolbar's 设计 instead of 格式 → 幻灯片设计..., or a double-click on a picture instead of 设置图片格式.... So does picking a palette item from the floating 自选图形 toolbar instead of the 绘图 toolbar's 自选图形.

Several other gaps remain:
- Double-clicking WordArt opens nothing.
- The 窗口 menu does not list open windows.
- Menus cannot tell movie or object selections apart.
- Typed text in dialogs is lost.
- 格式刷 does not act as a one-use or held tool.

Learners following PowerPoint's real behaviour get stuck.

Today a double-click resolves to a dialog through a file-local helper, `doubleClickOpens`. It knows placeholder borders, AutoShapes, text boxes and pictures, and looks up the shape's kind twice. WordArt falls through to nothing, although PowerPoint opens 编辑“艺术字”文字 for it. I'll rewrite the helper so it bails out early on an out-of-range shape, add the WordArt case, and declare it in the header. The session's other-route code needs it to compare what a double-click opens with what a wanted step's command opens.

The core gap is in `takeOtherRoute`. It handles view routes and the free task-pane toggle, and otherwise only turns pages. I'll add a `takeOpeningRoute` that compares what the learner's command opens (via `opensOf`, using `doubleClickOpens` for double-clicks and `target.opens` otherwise) against the wanted steps. When they match, that step is taken.

It returns an optional bool because there are three outcomes:
- a step was taken;
- a floating toolbar showed with no step wanting it, as PowerPoint would show it, so nothing advances;
- nothing matched.

Dialogs need care. 其他填充颜色 and 其他线条颜色 both open 颜色 but for different purposes. So two routes count as the same only when one is a double-click, or when their words match after stripping the access key and trailing dots. Panes and dialogs open only for their step, so a pane does not sit open too early. Only genuine commands count: menu, toolbar, toolbar menu, context, key and double-click, not controls inside dialogs.

`takeSamePaletteItem` matches a toolbar-menu target by its palette name and item. Both lose the "(B)" key, so 自选图形 → 基本形状(B) → 椭圆 equals the floating toolbar's 基本形状 → 椭圆. I restrict it to paths of two or three entries so deeper menus are not confused. The wanted target must have a different path, or the same route would be retried.

Menus need `selectionKinds`, which returns the kind plus a more particular shape type such as "object" or "movie". That lets `shownFor` and `greyedFor` handle items enabled only for movies. The menu code switches to it, and the kit's menu item matching probably needs to accept a list; that still needs checking. The 窗口 menu gets `windowMenuItems`: numbered entries, suffixed ":n" once there are several windows, and none once PowerPoint is closed or exited. The menu part expands "@windows" with these and drops a dangling separator.

For 格式刷 I'll keep a `Painter` state of None, Once or Held. A click takes it up for one stroke and a double-click holds it. Esc or another click lets it go. A step that paints waits until the painter is taken up. `reset` must clear the state. `keepTyped` and `carryValues` preserve typed text, so 查找's words reach 替换 and Enter on a file dialog's 文件名 opens that file.

Tests should pin down several behaviours:
- a double-click on a picture satisfies a 设置图片格式 step;
- 设计 on the toolbar satisfies 幻灯片设计;
- 其他线条颜色 does not satisfy a 其他填充颜色 step;
- the floating palette item equals the 绘图 one;
- the window list is formatted correctly for one and for two windows;
- the painter is used up after one stroke unless held.